The controller tests' OSC section carries more socket plumbing than it needs. Binding a loopback UDP socket to a free port is handled by one free function. Sending to a port is handled by a separate class. The "port taken" test closes its descriptor by hand at the end, so an early exit leaves it open. The look-storing helper is also long-winded. I want the controller tests to hold one small, self-cleaning loopback UDP helper that both binds and sends. Every test should keep checking exactly what it checks today, with less code to read and no descriptor left open.

Today the OSC tests in this file rely on three pieces. boundUdpSocket creates a socket, binds it to loopback with port 0, reads the chosen port back through getsockname, and hands the raw descriptor to its caller. freeUdpPort calls it and closes the result straight away. OscSender owns a second socket and a destination address and wraps sendto, with a templated send built on test::oscPacket. TakenOscPortLeavesTheProgramWithoutOsc keeps the bound descriptor so the bridge finds the port busy, and it closes the descriptor itself as the test's last line. If anything stops the test before that line, the descriptor leaks. The two socket paths also repeat the same loopback sockaddr_in setup.

My plan is one RAII struct. It opens the socket as a member initialiser and holds a loopback sockaddr_in whose port comes from the constructor, defaulting to 0. Its destructor closes the socket. It offers bindFreePort, which binds, reads the port back and returns it, or -1 if bind fails. It also offers raw and send, which reuse the same address as the destination. One struct fits because a bound socket and a sending socket differ only in how the address is used. freeUdpPort then becomes a temporary that binds and is destroyed right away, which behaves like today's bind-then-close. The taken-port test keeps a named instance alive during startBridge and no longer closes anything by hand. I could have kept the free function and made OscSender own both roles, but a bare descriptor returned by value is exactly what invites the manual close.

There are edge cases. On a failed bind the old code still called getsockname but left the port at -1. The new code returns -1 before calling getsockname, so the value callers see stays the same. The sockaddr_in is brace-initialised positionally as family, port, address, zero padding. That matches the field layout I expect on Linux, but platforms that put a length field first would break it, so I need to confirm where these tests build. In the taken-port test, the instance outlives startBridge and is destroyed at the end of the test body, before TearDown resets the bridge. The bridge has no OSC receiver in that case, so the ordering does no harm.

The storeLook helper saves gainRed and mode, overwrites them, stores the slot and restores both fields, one statement per step. I will bind engine() to a reference once and capture the live pair with a deduced std::pair. Then I will assign the look in a single comma expression and restore with std::tie. The pair deduces int32_t and uint8_t from the fields, so restoring loses nothing. I should check that the utility and tuple headers reach this file, probably through existing includes. The recording lambda in the bridge setup can become one comma expression in the same tidy style. That matches the other test files being reshaped alongside this one.

Nothing outside this file depends on OscSender or boundUdpSocket as far as I expect. They live in this test's anonymous area, but I will search the test tree before renaming them.

No new test is needed, since this is a refactor of test support. The existing tests should pin down the behaviour. OSC recall of modes, sliders, switches and full screen must still arrive through the sending side. The flood of damaged packets must still leave the program answering. A port held by a live socket must still leave bridge->osc() null. If the sending address or the held port broke, those assertions would fail.